The program's start goes wrong when a settings or picklist file in the application folder is not an ordinary file. A FIFO in place of the settings or a picklist file can make the start wait forever. A link to a device may be read without end. A link loop may be mistaken for a missing file, and a huge file is read whole into memory. The start should never hang or balloon. It should tell the user which file it could not read and why, go on without that file, and leave the entry untouched.

A separate case: when the settings were read fine and saving the options then fails (for example on a full disk), the Save dialog should stay open so the user can retry or cancel.

Today `Config::Read` takes the settings through `FileOps::readWhole`. The picklists go through `FolderItemExtensions::ReadAllText`, which opens a `QFile` and calls `readAll`. None of these paths asks what kind of entry is there first:

- Opening a FIFO for reading blocks until a writer appears, so the start stalls.
- A link to a character device such as `/dev/zero` never reaches end of file.
- A file of a gigabyte is pulled into memory in full.
- `GenrePicklistFile` decides with `QFileInfo::exists`, which follows links. A link loop therefore looks missing, and the code probably tries to write the default genre through it.

The root cause is that every reader assumes a regular file of settings size.

My plan is to route both readers through one shared regular-file read in the foundation layer. It checks the type of the entry without following it into a block, refuses anything that is not a regular file, and refuses anything past a bound. Its reason text goes into the message: "Not a regular file: it is a FIFO", "a device", the system's text for `ELOOP`, or "File too large". `Config::Read` still treats `ENOENT` as "use the defaults". Every other failure becomes the kept read failure, carrying that reason, so the settings are not written over in this run. `GenrePicklistFile` should only create its default where nothing is at all, so a loop or FIFO is left for the load to report.

I could patch each caller with its own check, but then the picklists and the settings would drift apart. The foundation test already exercises the shared read against FIFO, device, link, loop and the bound, so the callers stay thin.

`WindowSave::Save` needs a separate decision. It currently catches every `RuntimeException` from `Config::Save`, shows a warning, and closes the dialog. That fits only when the settings were unread and deliberately not written. When they were read and the write fails, it is a real error the user may want to retry. So I keep the catch only when `Config::readFailure()` is not empty. Otherwise the error goes to the unhandled-error handler and the dialog stays up.

The start-level test should drive the real application and main window for `config.cfg`, `genres.dat` and `artists.dat`. Each file gets a FIFO, links to device nodes made in the folder (one reading empty, one without end), a link loop, and a sparse file of a gigabyte. For `config.cfg` I skip the direct link to `/dev/zero`, since a later save would go where the link leads. Where `mknod` is refused, the row is skipped.

The test pins down these outcomes:

- The FIFO was never opened, checked with `FifoWatch`.
- Peak memory grows by less than half the large file.
- For the settings, the message names the path and the reason, and the defaults are in force.
- For the settings, `Config::Save` throws `IOException`.
- For a picklist, the unhandled-error window shows the path and reason, and the combo box is empty.
- An entry typed into the combo box is taken in but not written over the unread file.
- An `lstat` snapshot of the entry and the folder listing are unchanged.

A second test checks the Save dialog. It makes `fsync` fail while saving readable settings, then asserts that the unhandled-error window names the config file and that the dialog stayed visible until Cancel. It also asserts that no `WindowMsg` appeared and the stored settings are intact. The click is queued through the event loop, so the error does not pass through Qt's widget code and trip the leak check.